During a remote extraction, the server sends each audio block to the client and then waits for the client's acknowledgement before it reads the next block from the drive. Drive reading and network transfer therefore take turns instead of overlapping, and the extraction runs slower than it needs to. The server should read the next block while the client is still taking the current one. It must still never send a block before the previous one has been acknowledged, and it must still catch a missing or wrong answer.

Today SocketSink::write sends the block with sendBlock and then blocks in receiveLine, with a limit of kStreamStallSeconds, until the client answers. The extractor cannot start the next drive read until that round trip ends. I want write to return as soon as the block is sent and to remember that an answer is owed in an awaiting_ flag. A private takeAnswer collects that answer just before the next block goes out, and close() collects it too so the last block's answer is still checked. Once lost_ or refused_ is set, write refuses at once. The acknowledgement protocol stays the same, so I keep this one-block-in-flight scheme rather than a larger send window.

There is one catch with leaving the answer unread. Reading a line byte by byte is slow. A buffered read, on the other hand, could pull in bytes that come after the line. So I am adding a new function, receiveStreamLine, which peeks at up to 64 bytes, takes only as much as reaches the newline, and applies its limit to the whole line. The client's length-line read in RemoteExtractor::run moves to it as well. Tests should check three things: that an answer other than ACK makes the next write fail, that close() reports a missing final ACK, and that a line never takes bytes belonging to the following block.